Queuing a shell change event compares it with every event already waiting, one by one, using the shell's item comparison while holding the dispatch lock. When change notifications arrive in floods this gets slow and blocks other threads. The duplicate test should stay correct but get cheap, with shell calls made outside the lock.

Today the dispatch thread keeps waiting events in a plain vector. `QueueUnlessPending` takes the lock and calls `PendingLocked`, which walks every waiting event. For free-space and image updates it also requires the same `dword1`. For every kind it compares `PIDL1` with `vst::ILIsEqual`, and null PIDLs match only each other. So each new event costs a full scan, and the shell does its comparison work inside the critical section. A burst of notifications is probably quadratic and holds the lock long enough to stall the thread that posts batches.

I'll move the waiting set into a `TPendingEvents` container built on keys. The keys are made outside the lock: a bytes key first, then a quick exact check under the lock. Only when no exact copy waits do I build the name key, which asks the shell, and that also happens outside the lock. The final `Waits` test and the `Add` then run under the lock as one step, so two threads racing with the same event still queue it once. Because of this the header drops `PendingLocked` and holds the container in place of the vector. The destructor and `PostBatch` drain it with `TakeAll`. Tests should pin down several cases: repeats are suppressed, free-space events with different values both queue, null PIDLs behave as before, case variants stay distinct, and `checkPending` false always queues.